Converting a face to an image with `to image!` does not render anything. With no renderer plugged in, the face just comes back unchanged. Faces should be drawn into a real image through the graphics subsystem's renderer once graphics start up, so scripts can rasterise their UI.

Right now gfx_init only sets up the image codecs, decode and save, on the T_IMAGE TypeOps row. The convert slot in that row is left empty. The conversion code looks in that slot for a face renderer, and with nothing there `convert(T_IMAGE, face)` hands the face back, which is what the existing test expects. The renderer itself, face_to_image in gfx/face_image.hpp, already takes a result, the face and a third argument. So I only need a small adapter in the anonymous namespace that matches the hook signature, passes 0 for that third argument and returns true, and then assign it in gfx_init next to the codecs. Installing it here keeps the lower layers free of any graphics dependency, just as the codecs do.

The catch is that the Convert test for the renderer row assumes the slot starts out null. It also resets it to nullptr when it finishes. If gfx_init has already run, that test would see the real renderer, and afterwards it would wipe the renderer out for every later test. So the test has to save whatever is installed, null the slot for the "handed back" check, and put the saved value back at the end. Faces are objects, so non-objects such as an integer must still come back unchanged.